The repository embeds a placeholder instead of the real input-board loader. A build made from it still offers the four input-board update buttons. If the operator uses one, the placeholder goes to the board as if it were a loader, and the board halts instead of loading. Nothing tells the operator that this build cannot update input boards.

The wanted outcome is that such a build recognises it carries only the placeholder. Pressing any input-board update should then show a clear explanation that the updater must be rebuilt with the board's loader. It must do so before asking for a file or sending anything to the board, and it must leave the port as it was.

Today the embedded `g_inputBoardLoader`, `kInputBoardLoaderBytes` long, is treated as a runnable first stage: it is sent in frames and run at `kLoaderLoadAddress`, 0x0510. The bytes checked into the repository are not a loader. They begin with cli; hlt; jmp back to the hlt (FA F4 EB FD), followed by a marker text. A board that runs them stops. The updater has no way to know this, so a press of IDC_UPDATE_IN1..IN4 probably proceeds to ask for an image and start the conversation.

I want a recognisable signature for the placeholder. It needs the halt bytes at offset 0 and the marker text immediately after them. I require both, in that order, so the check stays narrow. A real loader that happened to start with cli; hlt, or a blob that contained the text somewhere, should not be refused. The function takes a span so it works on the embedded array and on arbitrary test buffers. It returns false for anything shorter than halt plus marker, which covers an empty input. A build-wide helper then answers the question for the embedded loader.

I am not refusing at build time or removing the buttons. The test harness and the whole chunk protocol still need to run with this placeholder. So the dialog gets a switch that permits the placeholder, and the harness has to leave it permitted by default. The refusal has to come first in the input-board request path, before the file prompt and before any port change. It should show the rebuild text under the " ISP" caption. I still need to check where the four buttons converge, so that one check covers all of them.

The tests should pin several things. First, the checked-in array starts with the halt bytes and is detected as the placeholder. Second, the detector gives the right answer for five inputs: halt plus marker, marker alone, halt alone, a full-length nop-filled loader, and nothing. Third, with the switch off, each of the four buttons yields exactly one box with the message and caption. In that case no write reaches the port, the queued file answer stays unused, no input-board request is recorded, and the port stays open. Finally, with the switch on, the same press shows no box and the request goes ahead.